The export tests depend on the GUI even though most of them only check the CSV text, the file write and the batch command. The CSV test file includes the window's export commands, the plot graph, QImage and QSvgRenderer, and the batch-command test constructs the main window. As a result, the export test target cannot be built or run without the window and plotting code. The export tests should depend only on the export and model code. Any check that compares the batch command with the window should live in its own test, one that is allowed to link the window.

Today the CSV test file tests three things. The first is the CSV text. The second is the safe file write, where SafeSave checks that failures keep the existing file. The third is the window's two export commands. The WindowExport tests call exportTable and savePlot, so the file includes windowexport.h, plotexport.h, qcpgraph.h, QImage and QSvgRenderer. The batch-command test file likewise includes frmmain.h so that SameTableAsTheWindowWithLongCalibrationNumbers can open a log in a frmMain and compare its pH columns, indices 6 and 7, with the command's CSV.

That mix is the problem. Three tests tie the whole export test target to the window, the plot widget and SVG rendering. Everything else there only needs the CSV writer, the data set and a spawned brinewick-export process. I could keep one binary and make it conditional. I prefer to draw a clean line instead: export tests link export and model code only, and anything that constructs frmMain or a QcpGraph goes into a target that is expected to link the app.

For the CSV file, I drop the two WindowExport tests and the includes that only they needed. The top comment changes to describe the CSV text and the safe file write only. Those window-export checks still need a home among the window-linked tests. That is not part of this file's change, and I will need to check it so that the coverage of exportTable's "Can't write" message and savePlot's extension check is not simply lost.

The frmMain comparison moves into its own new file, which needs its own copies of the supporting pieces. Because it sits outside the export test directory, it reaches the fixtures through "export/export_fixtures.h" and uses the exporttest namespace. It needs the same exePath logic: BRINEWICK_EXPORT_EXE when that is defined, otherwise a path relative to the application directory. It also needs the run helper, which waits up to 60000 ms and fails if the process does not exit normally. Finally, it needs a kReadings table with distinct thermistor temperatures and a midnight roll-over. Duplicating the helper is a small cost. Sharing it would mean a fixture header that knows about process spawning, and I don't want that yet. In the batch-command file I remove only the frmmain.h include and the moved test. The build configuration also has to add the new file to a target that links the window and defines or locates the export executable, which still needs a look.

The moved test keeps the same meaning. It opens long.asc, built with long calibration numbers, in the window and asserts the row count. It runs the command with "--csv -" and expects status 0 and one more CSV row than there are readings. Then, for every row, it requires columns 6 and 7 to equal exactly the pH values the window shows. The remaining export tests should still cover the CSV text and SafeSave with nothing GUI-side included.